Fetching a stored command into the editor should leave the slot's buttons, caption, description and tooltip exactly as typing that command would. The slot-button tests should state that once, not keep a separate fetch expectation that can drift from the typing behaviour.

slotButtons_data lists, per mode, what the run button, choice button, description box, editor caption, tooltip, editor command and slot command show afterwards. The "fetch" row drives cmdGetCommand and expects "Four|Four...|Note|Four|Caption: Four|SM 1|SM 1". So it treats fetching as its own mode with its own outcome. But fetching only puts a command into the editor, which is what typing does. The right model is that a fetch is a typing event and takes typing's results. A second expectation here duplicates that and can contradict it.

I'll drop the fetch row rather than rewrite its expected string, and add a sentence to the column comment saying that a fetch is typing's. That keeps the store and delete rows meaningful. I still need to check that the typing tests exercise the fetch path, or add a fetch case there. I also want to look at whether any code still handles cmdGetCommand separately when it updates the buttons.